The account lists should show only real table files. A FIFO, a directory, or a link to a directory whose name ends in a table extension must never appear as an account, and it must not stall the listing. A symbolic link to a genuine table should still be listed with its own caption and correct total, whatever the case of its extension (".sTL" as well as ".stl"). Otherwise a stray special entry in the tables folder produces bogus accounts or breaks the view.

The current filesMatching asks QDir::entryList for a pattern with QDir::Files | QDir::Hidden | QDir::System. QDir::System lets special entries such as FIFOs through, and listTableFiles then runs accountTotal on each one. The lister is moving to a folder helper that yields regular file names only, following links, together with a case-insensitive nameMatches. I want this test to pin that contract down from the outside rather than trust the flags.

Next to the existing fixtures I create four entries. "L    .sTL" is a link to the "b    .stl" table and uses a mixed-case extension. "f    .stl" is a FIFO made with mkfifo, which needs sys/stat.h. "d    .stl" is a real directory. "D    .stl" is a link to that directory. The expected captions gain only "L    ", placed after "b    " because of the case-folded caption order. Its total is "5,00", the same as its target's, which proves the link is read through. The FIFO and both directories must stay absent. The unpaid list and its header-skipping total stay as they are.

The FIFO case also touches SharedFile. Opens keep O_NONBLOCK so that a FIFO is refused instead of blocking. The flag now stays set until the descriptor is handed on through handle() or device(), and readWhole copes with it as it is. The SharedFile tests therefore need to check that handle() and device() return a descriptor with O_NONBLOCK cleared, so that Qt and the appends never see EAGAIN.